The state-restore benchmark reports only the peak memory of a restore and the block's size. It gives no restore time, and it gives no figure that puts the peak beside the input. The XML benchmark (vantrel-xml-bench) already reports CPU time per megabyte and peak memory over input size. Without the same two figures here, restoring a state block can't be compared like for like with reading XML, and a regression in restore speed would go unnoticed. Report both, in the same form and under the same names.

Right now the restore function in this benchmark resets the peak-memory mark on each iteration and reads VmRSS before the call. It calls setStateInformation on the block, then keeps the largest VmHWM rise in megabytes. At the end it sets two counters, peak_MB and block_MB. It never times the restore, so a slowdown in restoring a state would not show. Neither counter can be set beside the ms_per_MB and peak_per_input that the XML benchmark prints, even though both measure how heavily parsing a given input weighs.

I'll time only the setStateInformation call with std::clock. That matches the XML bench's note that ms_per_MB is CPU time, chosen because the machines this runs on are shared, so wall time would be noisy. The timing stays inside the loop body and excludes resetPeakMemory and the /proc status reads, so I don't measure my own bookkeeping. I also considered taking the timing from the framework's own iteration time. I rejected it because that includes the memory probes and is wall-clock rather than CPU time. I'll keep the seconds from the last iteration, not a sum or maximum. Restores of the same block should cost about the same each time.

I'll compute the block's size in megabytes once and use it for block_MB and both new ratios. The header comment needs to say what the two new counters mean and that they follow the XML bench. The block is never empty, so dividing by its size is fine. When restoring fails, SkipWithError has already marked the run, and the numbers don't count. To check the change, confirm that both counters appear and that peak_per_input equals peak_MB over block_MB.